After one paste, the main window stops taking keyboard input. The editor ignores typing and further paste shortcuts until the user clicks back into the window. Pasting should leave keyboard focus with the editor, so that repeated pastes and normal typing keep working.

During a paste, MainWindow::on_actionPaste_triggered shows a QProgressBar as its own window titled "Spell Checking Paste Words" while it spell checks the pasted words. Afterwards it restores the editor's interaction flags and text cursor and closes the progress window. On some platforms, showing that window moves window activation to it, and closing it does not hand activation back to the main window. The main window is then inactive and the keys go nowhere. Moving focus to the editor widget alone would probably not help, because the whole top-level window is inactive. So I will record isActiveWindow() before the progress bar appears, and after close() I will call activateWindow(), but only if the main window was active before. If the user had already switched to another application, I must not steal activation from it.

The existing test pasteKeyRunsPasteAction only checks one paste. I'll extend it. After the first paste it should wait for the window to become active again. Then it sends the paste shortcut a second time and expects two pastes, with the text "pastedpasted". Last, it types "X" and checks that the character lands in the editor, which proves plain typing still reaches it after a paste.